The instruction handlers for text output, deletion, conversion and information choose what to do from a bare integer type code. Reading a case means keeping the catalogue in your head, and the codes only line up with the catalogue and with the macro recorder by convention. A slip or a reordering silently runs the wrong operation or falls into a default branch that does nothing. Each handler should take a type that names its operations. Then a missing case is visible, and the handlers, catalogue and recorder refer to the same named operations.

Right now textOutput, deletion, conversion and information each take an int and switch on 0 and 1, and sometimes 2 and 3. Each switch ends in a default branch. For most handlers that branch simply breaks. In information it also does the work for the comment entry ("コメント"), which is not a named case at all and is reached only by falling through. So an out-of-range or wrong code is accepted without complaint. Nothing ties case 2 of conversion to "数値→文字" except the order of entries in the kind table.

The catalogue is becoming a flat list of rows, each tied to a scoped enum value such as TextOutputType::Copy or DeleteType::TrimLeading. The recorder code is being moved to call recordLine with those values instead of kind/type constant pairs. The handlers should accept the same enums: TextOutputType, DeleteType, ConvertType and InformationType. Keeping an int and casting at the call site would bring the bare numbers back. Switching directly on the enum lets me drop the default branches. Once every enumerator has its own case, a compiler warning for an unhandled enumerator can flag a future addition. For information, the comment becomes an explicit InformationType::Comment case that still computes nothing, instead of hiding in default.

The case bodies stay as they are. Delete still writes back only when the operand's slot is at least 33 and below kSlotCount. Join still checks the combined length. TextToNumber still throws kNotAnInteger when parsing fails. One edge case: with no default, a value cast from outside the enum's range would now do nothing silently, just as the old default did. So whatever converts stored or loaded type codes into these enums probably needs a check that the value is valid. The dispatcher that calls these handlers, and their declarations in the header, also have to move to the new parameter types.

Tests should check that each enumerator runs the right operation: Copy, Insert and Join on known text; Delete writing back into a text slot; both trims; both case conversions; NumberToText; TextToNumber, including the thrown error on non-integer text; Length and FileCount. They should also check that Comment stores no result, and that each catalogue row still lands on the right handler branch.